When a friend row in the friend list is swiped, its 删除 button shows, but the row's content is not pushed aside, so the text overlaps the button. The favourites phone row already handles this, but its logic is private to it. The wanted outcome is that a swiped friend row also slides aside so both of its lines stay whole next to 删除, and that both rows behave the same way.

Right now FavouriteRow_iPhone::layoutSubviews handles the swipe inline. It takes deleteConfirmationButton() and returns if there is none. Otherwise it computes a shift from the cell's bounds width and the button's minX, less a private kGap of 8, then moves contentView() left by that shift while keeping its full width. TamvoFriendListCell needs the same behaviour. Copying the arithmetic and the constant would leave two copies that could drift apart. So I'm moving it into a shared helper, slideRowAsideForDelete, in ui/TamvoSlideAsideRow.h, which takes the cell. The favourites row then just calls it after the base layoutSubviews, and the kGap member goes away.

The helper must still do nothing when no confirmation button exists, so unswiped rows keep their layout. In the friend cell I call it before laying out the labels. Those label frames are computed from contentView()'s bounds, not its frame, so shifting the content view should not change their widths. A road test should swipe a friend and check that both the name and signature lines stay visible and clear of 删除.